Every stats import routine (commanders, sensors and ECM, repair and construction, unit templates, and others) repeats the same outer scaffolding. Each one writes the opening log line, locates the source files and the optional Names.txt, and treats a cancelled dialog as a cancelled result. Each then reads the bytes inside the error guard, assigns game names, stores the items, and runs the finishing stamp and end-of-import log. These copies drift and are tedious to review. The commander (Brain) import should keep its exact behaviour, logging and error reporting while expressing only what is specific to commanders.

Today ImportCommanderStats does everything itself. It writes "BrainStats.ImportCommanderStats[", asks the dialog for "*Brain.txt", and bails out with Cancelled and "]Cancelled" if that path is empty. It then optionally locates "Names.txt". Inside Guarded it reads the brain bytes, and the names if a path was given, through ReadImportOrTell. It parses lines with ReadBrainLine and resolves Cost, BuildTime and Weight against the referenced weapon via Amount, reporting the first failure with ReportStatsLineError. It assigns names and builds an items vector whose slot zero holds the kNullBrain entry when importing into the standard set. Finally it stores the result in set.Commanders, sets result.Records from Last(), calls FinishStatsImport with ComponentKind::Commander, and calls LogImportEnd with "commanders". Only the parsing, the weapon-relative amounts and the null-first placement are specific to commanders. Everything else is copied almost word for word in the sensor, repair and template imports.

The sibling imports are moving onto a shared runner in a new stats_import_frame header. It takes a constant spec made of the log prefix, the component kind and the plural noun, plus a pointer to the DataSet member, a list of source file patterns, and a callback. The callback receives the loaded files, the result, and the items vector to fill. I'll move commanders onto that same runner. The spec carries "BrainStats.ImportCommanderStats[", ComponentKind::Commander and "commanders". The member is &DataSet::Commanders and the single source pattern is "*Brain.txt". I'm choosing this over a smaller local helper because the sensor and repair files already show the runner handling multi-file and optional-file cases. One shared mechanism is what removes the drift.

Inside the callback I keep the line loop as it is. Brain text now comes from files.Text(0) rather than a local string. Name assignment goes through AssignImportedNames, which presumably does nothing when Names.txt was not chosen, matching the old `if (nameBytes)` check; I should confirm that. The null-first placement becomes NullFirst with a predicate on kNullBrain and the intoStandard flag. I need to check that NullFirst starts with one default slot, as `items(1)` did, and puts a matching record there only when intoStandard is true. Otherwise the record goes to the back, as before. I compute intoStandard outside the lambda and capture it by reference.

Error flow needs care. The callback returns result.Error when ReadStatsLines fails, and returns the Amount error after reporting it. That mirrors the old Guarded lambda, so the runner must store the callback's return as result.Error. It must also skip the store, the Records update and FinishStatsImport on non-zero, because the old code returned before those steps. On zero it must assign items into set.Commanders, set Records from Last(), finish, and log. A cancelled or empty brain path still has to give Cancelled with the same log text. I'll verify the runner's cancellation rule when only one required file is listed.

The Optional, path and Guarded plumbing leave this file, so some includes may now be unused. I'll check that after the build. Amount and kBrainFileName stay local in the anonymous namespace.

Tests should pin several things. A normal import must give the same items order, the null brain in slot zero only for the standard set, and Records equal to the last index. A cancelled dialog must return Cancelled with no change to the set. A line whose Amount fails must leave the previous commanders untouched, report the commander ID, and return that error. An import without Names.txt must still succeed.